An installer started from a script with another installer's option spellings, such as "-h", "-unattended" or "/VERYSILENT", silently ignores them and opens an interactive install that blocks the script. Every argument that looks like an option but is not one of ours should be refused with a visible error. The product's own letter-initial keys must keep working.

ReadFrontEndOptions currently skips any key that does not begin with "--", assuming it is one of the product's keys or the program's path. So "-h", "-unattended", "-" and "/DIR=/opt/x" all pass through unnoticed, and an unattended script ends up in a window or terminal prompt that waits for a user. The product's own keys, like OnlyForkInstallDependent=1 and HostLang=..., begin with a letter. So I will skip only empty keys and keys that start with neither '-' nor '/'. Everything else falls through to the known-option check and fails with "unknown option NAME". Keeping a deny-list of foreign spellings would never be complete, so I am not doing that.

The catch is the program's path. On Linux it starts with '/', so main must hand over the arguments without argv[0], guarding argc of zero. The header comment needs the same note. The unit tests' Args helper should stop inserting a fake path. Tests should pin "-", "/", "/DIR=/opt/x" reported as "/DIR", and a value like HostLang=-h still accepted. An executable test should check exit code 2, the stderr text, and that nothing is logged.